On the web build, options changed during play are lost: a page is never told it is closing, so the save made when the game ends never happens for it. Changed options should be saved as soon as they change. Keeping the game after every frame must still work.

Today KeepStart installs its static KeepFrameEnd into hooks.frameend. That makes the kept game the only thing that can run at the end of a frame. I now need a second per-frame job: compare the current options with the last ones seen and hand any change to the platform. The web version would write the settings at once, and the desktop version would do nothing, since it still saves when the game ends. I could chain hooks inside the keeping code, but the options have nothing to do with keeping. So I'll make KeepFrameEnd public and declare it in this header. The startup code that calls KeepStart will install its own frame-end function, which calls KeepFrameEnd first and then checks the options.

KeepStart will no longer install the hook, so KeepFrameEnd must work even when no kept path was set up. It should return early when keptpath is empty. The header comment on KeepStart should drop its mention of hooks.frameend. The keeping code and the tests no longer need core/hooks.h. The test fixture should call KeepFrameEnd directly after GameTick, and its teardown no longer needs to reset hooks.frameend. A test should check that a KeepFrameEnd call with no kept path does nothing. It should also check that CONTINUE and keeping at a wave's start behave as before.